Loading the keyword vocabulary currently reads the whole file into a string, which the keyword index then keeps for the program's lifetime. Where the system allows it, the vocabulary should be used in place from a file mapped into memory, so no private copy is made.

Right now WordIndex owns its vocabulary as a std::string named text. Its entries point into that text as spellings, so the text has to live as long as the index. This forces BuildKeywordSetFromText to take a string by value, and forces the caller to read the whole file into memory. I want the index to hold the text as a std::string_view. The text's lifetime then belongs to whoever supplies it: a file mapped for the rest of the program, or a string the caller keeps alive. For the existing path, which takes a string by value, I add a shared_ptr<const std::string> ownText. The index keeps that text alive itself, so BuildKeywordSetFromText can move its string into it and then build over a view. A shared_ptr keeps the view valid when a KeywordSet is copied, because the string's buffer never moves. A plain std::string member would not do that, since copying or moving a short string can move its buffer and leave the view dangling.

Other code changes with this. AddTextEntryToWordIndex now uses substr on the view. A new BuildKeywordSetOverText builds without copying. KeywordSetForOptions takes a view. The caller maps the vocabulary and falls back to a read that is stored in a local string living alongside the set. The spare-byte check still has to hold, because entries within kSpareBytes of the end keep their own copies and reading past a mapped end would fault. Tests should show that a KeywordSet built from text stays usable after it is copied and the original is destroyed. They should also cover an empty vocabulary file, which the POSIX mapping probably refuses, so the read fallback is used.